The help module can already hand out topic titles, keywords and addresses one at a time, but it cannot fill the viewer's contents tree. Hosts have to rebuild the hierarchy themselves and they show no icons. The module should populate a tree control in one call. It should add a root node, then the topics in table order, with pages placed under the most recent folder where the table says so. Root, folder and page nodes should each get their own icon, and each node should carry data that lets the host map it back to a topic. If the icons cannot be loaded, the tree must still list every topic.

Today `InitInstance` only calls `LoadTables` before `CWinApp::InitInstance`, and `LoadTables` fills `m_titles`, `m_keywords` and `m_addresses` per topic. The `CopyAddress` family exposes those strings one by one. Nothing turns `kTopics` into a tree, even though each entry probably already records where it belongs through its `place` field. So I want a `LoadContents(CTreeCtrl&)` entry point that walks the table in order. The root item comes first, using `kRootText`, and its item data is `kRootItemData`. A `FolderUnderRoot` entry goes under the root and becomes the current folder. A `PageInFolder` entry goes under the current folder. Anything else goes under the root. Each item's data is its topic index, so the host can call the existing copy functions with it. The function clears the tree first so a second call doesn't duplicate items, and it returns the result of expanding the root.

The icons belong in an image list that lives as long as the app, and I build it once from `InitInstance` rather than on each `LoadContents`. The tree only borrows the list through `SetImageList`, so the list has to outlive the control's use of it. I pass `GetSafeHandle()` so that if creation failed the tree simply gets a null list and shows plain text. This matches the requirement that missing images must not block loading: `CreateContentsImages` just returns early on any failure and does not fail `InitInstance`. I load each icon with `LoadImageA` from `FwGetResourceHandle()` at `kIconSize`, so no rescaling happens. Since `Add` copies the image, I wrap the `HICON` in a `unique_ptr` with `DestroyIcon` so it is freed on every path, including the early return. If an icon fails partway, the list keeps fewer images than planned. The `kImage*` indices past that point would then not resolve, and whether the tree copes with that cleanly still needs a look.

Other pieces have to exist alongside this. These include `kContentsIcons`, `kIconSize`, the `kImageRoot`/`kImageFolder`/`kImagePage` indices in the same order as the icon ids, `TopicPlace`, and the member `m_contentsImages`. I also need the icon resources themselves and the `win/TreeCtrl.h` include. The exported wrapper for `LoadContents` probably needs adding in the module's export layer too.

An edge case is a `PageInFolder` entry before any folder, which lands under the root because `hFolder` starts as `hRoot`. Tests should check the parent of each item against the table, the item data values, the image index per kind, that a repeated call leaves the same item count, and that the tree still fills when the image list is empty.